The diary search window quietly leaves out entries the user has scrambled with the scramble command. The hit count and the "no entries found" message then read as if every entry had been searched, which misleads anyone looking for words they know they wrote. Result rows and their tooltips also show entry file names in raw stored form rather than as the rest of the program shows them. The search should say how many scrambled entries it did not search, both when a search is run and when the box is empty. Entry names should appear as they do elsewhere.

Today `DiarySearchWindow::index()` works out the tree name from the sign-in mode and builds the index path itself with `DiaryIndex::indexFileBeside(dataRoot, tree)`. `refresh()` then refreshes that index and stores any save note. `search()` fills the list and writes a summary to `Label1`: a prompt when there are no terms, or a count of entries and hits, with a note when the list is cut at `MaxLines`. Nothing in that summary mentions scrambled entries. The delegate paints `NameRole` and the tooltip uses `f.name`, both as the raw file names.

The index can now mark entries as scrambled. It does this with `looksScrambled` against a key set through `setScrambleKey`, and `scrambledCount()` reports how many are marked. The window only has to give the index the right key before each refresh and read the count back afterwards. The key is the user's scramble setting, so I read it from the settings store under the same section and key the main window uses, `qlora`/`sjsj` with `ScrambleKeySetting`, and pass it through `scrambleKeyFromSetting`. I set it before `refresh()`, so newly read entries are flagged with the current key. `setScrambleKey` returns early when the key is unchanged and otherwise re-flags every held entry, so calling it on every refresh costs little. I could let the index read the setting itself, but it has no access to the settings store and should not depend on it.

The main window now also refreshes the index file after a scramble is saved. Both places must agree on which file that is, so I replace my hand-built path with `diaryIndexFile(layout, signInMode)` and drop the local tree name. The folder comparison that decides whether to recreate `m_index` stays the same.

The wording of the note depends on whether the user searched. With no terms I say how many of the entries are scrambled and cannot be searched ("其中 %1 篇是乱码，不能查找。"). After a search I say how many scrambled entries were left unsearched ("另有 %1 篇乱码日记未查找。"). The note goes after the main summary and before `m_indexNote`, and only when the count is above zero. `search()` reads `m_index` directly rather than calling `index()`. That is probably fine because `refresh()` runs first and creates it, but I should confirm there is no path where `search()` runs before any refresh. I also need to check whether the index's search actually skips scrambled entries, because the note's wording depends on it.

For names, I pass both the delegate's text and the tooltip through `displayFileName`, as the export code now does for titles. Elision still applies to the display form, so the width fits what is drawn. Tests should cover four things. A tree holding one scrambled entry shows the count in both messages. No note appears when nothing is scrambled. Changing the key setting between refreshes re-flags entries already indexed. A file name whose stored form differs from its display form is shown in the display form in the row and the tooltip.